The level-state tests describe the world's reset in terms of whether it notifies, but the flag really chooses between a full and a partial reset. The test double and its log should speak of full and partial resets, so a failure reads correctly.

The fake world in these level-state tests overrides reset(bool notify) and logs "world reset notify" or "world reset". The substep-order test expects entering a level to log "world reset notify". The flag is probably being renamed to full in the world's reset interface, since it decides how much of the world is rebuilt rather than whether anyone is told. I still need to check that. If so, the fake should follow the new name, or the tests will keep describing behaviour that no longer matches the code.

I'm only renaming the override's parameter to full and logging "world reset full" or "world reset partial". The meaning of true stays the same, so entering still passes true. The enter assertion becomes "world reset full". The test still checks that entering does exactly one full reset before the update order is logged. Other fakes or callers that mention the notify meaning probably need the same look.